Profile paths in generated panel text files (and other generated headers and reports) are pasted in raw, so a file name may not show up properly in the output. The comment listing the profiles a panel text file was made for should show each path in its proper displayed form, and it should look the same as everywhere else paths appear.

In the C-style hiwin layout, typeHiwinLines builds the title comment by appending each entry of context.profileFiles straight after "\r\n* ". Those entries were documented as Windows-1251 path texts. The panel-texts CLI currently converts its arguments with cp1251::fromUtf8 before storing them, and other spots use app::pathText on filesystem paths. Paths are being moved to a single convention described in app/paths.h, so profileFiles will hold path texts rather than pre-encoded strings. Anything that writes one into output then has to go through app::shownPath, the one helper for display.

So I route each file through app::shownPath here and include app/paths.h. LayoutContext::profilesLine gets the same treatment so the two layouts stay consistent, and the CLI stops converting. I still need to check that nothing else prints profileFiles raw. A test should run a non-ASCII profile path through panel-texts and confirm that the comment line matches shownPath, in both layouts.